There is no courses-completed report yet. Staff need to list every student signed off on a closed course run within a date range, both ends included. They should be able to limit the list to one instructor or include all, and to order it by date, by instructor or by course, as the report's "Group By" choice offers. Each line should give the sign-off date, the instructor, the course, the agency and the student. Names should sort in the user's locale order. The instructor picker should list every staff member by last name, then first name.

The course-run store handles runs and their participants (Student_Courses and student_courses_students), including sign-off toggling and unlinking deleted customers. It has no query that gathers signed-off participants across runs for a report. The new report window, registered under "coursescompleted", needs two things from it: the report lines for a date range, and the list of instructors to choose from. I'll add both here rather than in the window, so the SQL stays with the tables it reads.

The lines come from one joined query. A run matches when sc.closed is nonzero and its date_signedoff lies between from and to. Both bounds are inclusive, so a run signed off on the last day counts. An open run carries 99999999 as its completion date, but the closed test leaves it out anyway. Only participants whose own signedoff flag is set appear. The query joins courses, agencies and staff (via Instructor_ID) to get names. The instructor filter is optional: when no id is given, I skip that condition and its bound value, so the placeholders stay in step with the values. Runs whose course, agency or instructor row is missing will drop out through the inner joins. That probably fits a report about completed training, but it is worth a look.

For ordering I'll pick one of three fixed ORDER BY clauses from the order enum, rather than splicing a column name into the SQL. Each clause sorts by its main key, then breaks ties with the other columns in the order the grouping implies. Text columns use the divize_locale collation, and p.id comes last, so equal lines always come out in the same order. The instructor list orders staff by last name, first name, then id, and formats each entry as "Last, First" for the combo box.

Tests should check that a run signed off exactly on `from` or on `to` is included and one a day outside is not. They should check that open runs and participants who are not signed off are excluded, and that the instructor filter narrows the results while no id returns everyone. Each order should put lines in the expected sequence, ties included, and the instructor list should come out sorted.